The SIGTERM end-to-end test waits a fixed 2.5 seconds after "ready" and assumes the page's confirm panel is open by then. On a slow machine it may not be, so the test can check nothing while still passing. It should wait until the panel's window really appears.

Right now the test writes a confirm page, starts the program and waits for "ready". It then sleeps 2500 ms because the page asks its first question a second after loading. It asserts that no "first" answer has been reported and sends SIGTERM. The sleep is a guess. If the panel isn't up yet, SIGTERM reaches a program with no panel open, and the test no longer covers what its name says.

I'll use the same pattern as the shell's confirm test. First get the main window through ProgramHarness::mainWindowOf and require exactly one. Then require ProgramHarness::waitForNewWindow, given the main window, to return a non-empty window id, which is the panel's own window. The check that "first" is still empty stays where it is, so the panel is known to be open and unanswered before the signal goes out. I'm not adding a fallback sleep: if no new window appears in time, the test fails together with the program's output.